On Wayland, the watcher lifts the GUI thread's priority whenever anything arrives on the compositor connection. That includes frame callbacks and buffer releases, not just pointer and keyboard input. The GUI thread is therefore lifted and dropped again every frame, and it gets ahead of the machine's other work for events that aren't input. Only real input should lift it.

Today the input watch holds a raw descriptor in fd_. The watcher thread polls fd_ together with the wake pipe and lifts the GUI thread whenever fd_ turns readable. DropBack and BeforeReading use Readable(fd_) to decide whether input is still pending. On Wayland everything the compositor sends shares one connection, so a frame callback counts as input. Poll in the Wayland host even has to order its inputWatch_.Poll call around Present so that a lift caused by a frame doesn't keep feeding itself. The watch itself cannot tell input from other traffic; only something that understands the protocol can.

So I am making the watch wait on an abstract source. It has two questions: a blocking wait that returns true for input and false when the wake pipe fires, and a pending check. The existing Start(int fd) keeps its behaviour by wrapping the fd in a source the watch owns, stored in a unique_ptr. A new Start that takes a source pointer lets Wayland supply a peeker that recognises pointer and keyboard object ids. That source must outlive the watch, so the host stops the watch before it resets the peeker. The host also has to refresh those ids after dispatching, because the seat can gain or lose a pointer or keyboard. A test should check that non-input traffic no longer lifts the thread, and that an fd source still behaves as it did before.